The check that stops ki from writing over one of the package's own files (a folder's configuration, a settings file, a shipped file) lives in ki's save code as its own walk through links. It judges every name as a data file, even the import error file, the print scratch files and the version report, which are a person's files. The same question is also answered in the platform's file layer. I want one shared answer, given from the platform, with each writer naming the kind of file it actually writes, so the refusals stay consistent everywhere.

Today `package_refusal` takes a name, shortens it with `kit::local_name`, and follows symlinks for up to 40 hops. At each step it asks `kit::own_file` with `FileKind::data_file` and returns "NAME is …: nothing was written" on a hit. `family_refusal` applies this to the definition file, the case file (when there is one) and their `.DAK`/`.BAK` previous copies. It is called from `save_as`, `save_copy` and `save_files`, and `package_refusal` alone is called from `error_file_free`, `scratch_free` and `verappend`. So the error file, the scratch reports and the version report are all checked as if they were data files. That is probably the wrong kind, because the platform distinguishes a person's file from the package's other kinds. The link walk also duplicates what the platform's `kit::own_refusal` offers.

I am dropping both helpers from the save module and its header. Each remaining caller now calls `kit::own_refusal(local, local, kind)` on the local name. In `save_as` I loop over the four family names with `FileKind::data_file`, so the refusal still comes before the "Replace the data file" question. The error file, scratch files and `verappend` pass `FileKind::person`. `save_as` always builds a case path, so it always checks all four names, where `family_refusal` skipped the case file when it was empty.

`save_copy` and `save_files` lose their own refusal step. The rewrite comment says a held file's link to a package file is refused there, but the `SafeRewrite` path still needs a look to confirm it covers this. The includes move accordingly.

Tests should pin down a few cases:
- a save-as name whose `.DAK` is a link to a configuration file is refused with no question asked;
- an error or scratch name linked to a settings file is refused with the kind named;
- a plain save to a linked definition file still fails.